Bringing the player back from outside its own windows is unreliable. A left click on the tray icon raises the main window but never restores it from minimised. The desktop media controls cannot ask the player to come forward at all. Hiding to the tray hides every visible top-level window, including the one the tray icon lives in. A tray click and a desktop "raise" request should do the same thing: show the mini player if one is wanted, or else restore and focus the main window. Hiding to the tray should leave the icon alone.

Today the tray's leftClicked signal goes to an inline lambda in the MainWindow constructor. If the main window is not the player and something listens to miniPlayerRequested, the lambda emits that signal. Otherwise it calls leaveMiniMode, raise and activateWindow. Nothing un-minimises the window, so a minimised window probably stays down. The logic also lives only in the tray lambda, so nothing else can reach it. The MPRIS root adaptor has no way in, and its Raise and CanRaise can only be honest if there is a shared entry point. hideToTray loops over QApplication::topLevelWidgets and hides every visible one. If the tray implementation uses a top-level widget of ours for the icon, that gets hidden too.

I want a ShowPlayer command on the CommandDispatcher, handled in wireCommands like MiniMode and HideToTray. It calls a showPlayer method that keeps the existing mini-player branch and adds showNormal before raise and activateWindow. The tray click then just dispatches the command. MprisService can dispatch it for Raise and answer CanRaise by asking whether a handler exists. Routing through the dispatcher is better than having MprisService connect to MainWindow directly: the playback layer stays ignorant of the shell, and CanRaise stays false when no window has registered. In hideToTray I skip any widget the tray reports as its icon window. That needs a query on TrayIcon, probably named isIconWindow.

Tests should check a few things. A tray click after hide-to-tray or after minimising brings the main window back visible and not minimised. With a mini-player listener present, the same click shows the mini player instead. The tray icon's window stays visible after hideToTray. MPRIS CanRaise tracks whether a ShowPlayer handler is set.